The letterbox test suite locks in odd behaviour of the inverse mappings that turn model-space boxes and points back into source-image coordinates. The inverse uses a vertical pad of 139 on a 1919 × 1080 image while the forward border is 140, and points truncate where boxes round. We want the suite to stop asserting these quirks so the inverse mapping can be reworked or dropped without a test defending them.

Today `Letterbox.InverseMappingsUndoTheFit` checks `letterbox::boxToSource` and `letterbox::pointToSource` against exact values. It includes the 1920 × 1080 worked example, the 1919 × 1080 case where the inverse takes padY as 139 from the unrounded scaled height though the drawn border is 140, the truncate-versus-round split between points and boxes, and halving for an enlarged 320 × 240 image. Several of these assertions record inconsistencies rather than the behaviour we actually want. Changing the inverse in any way would break them, so the test freezes the quirks in place.

I am deleting the whole test, not editing its expected values. What the inverse should do is probably being settled alongside the helpers themselves, and new numbers now would just freeze a different guess. The forward tests stay as they are: `FitsEveryShapeIntoTheInput` and `BlobIsRgbScaledWithGreyPadding` still cover the fit and the blob. I still need to check whether other code calls `boxToSource` or `pointToSource`. If the inverse helpers stay, they need a fresh test that pins the padding used to match the forward border and applies one rounding rule to both points and boxes.